The commissioning end-to-end test "closing the window ends the link" does not check what its name claims. It only asserts that the simulator's telegram count does not shrink, which is always true. The test should prove that closing the window actually hangs up the TCP connection the unit sees. Separately, the program-wide COM3 port folder helper has to be usable from other end-to-end test files, not only this one.

Today ClosingTheWindowEndsTheLink records Sim->Telegrams().size() before closing and expects it to be at least as large afterwards. A telegram list never gets shorter, so the check passes even if the window leaves the TCP link open. The test does confirm that closing does not crash while the grid repaints. But the claim in its name, that the link ends, goes untested. I want to ask the simulator directly. First I assert that WaitForTcpClosed(0) is false after the device read, so the connection is really up before the close. Then, after close() and resetting the window, I expect WaitForTcpClosed(3000) to be true. The generous timeout allows for the hang-up to finish asynchronously. The check on no dialogs stays as it is. I still need to look at whether the simulator already offers WaitForTcpClosed or whether I have to add it there.

The anonymous SharedPortFolder() in this file keeps one TTestPortFolder for the whole test program, with COM3 linked to a placeholder pty from the start. That matters because the program reads its list of ports only once per process. A new firmware-update tab test in the same binary needs that same folder. A second local copy would create a competing folder. So I am moving the function into a shared e2e header, tests/e2e/shared_port_folder.h, and including it here. Both test files then link COM3 through the one folder.